The explanation window shows its graph cards as fixed pictures. A learner cannot zoom into a graph, move it around, read the coordinates under the mouse, get back to the card's own view, or save the card to a file. Showing the window also takes the keyboard away from the exercise window, and the window can fall behind it. The roots window needs two extra cards, a table of powers of 2, 3 and 5 and how a root undoes a power, shown before the topic's card. The window should also be able to place itself at the lower right of a given window.

Today TtekeningForm holds a SurfacePane as Image1 and one tool button, the Copy button. The mouse handlers Image1MouseDown, Image1MouseMove and Image1MouseUp only drag figure points, and only after a graph that allows it. The window keeps no model of what a graph card draws, so it has nothing to redraw from. That is why zoom and pan cannot be added on top of it: a zoomed graph has to be drawn again, and redrawing is not the same as scaling pixels.

So I want the window to own the graph. The teken_ operations, such as teken_lijnformule, teken_parabool, teken_hyperbola and teken_breukongelijkheid, each clear the surface and build a GraphDrawing from their record. They hand it to show_graph, which keeps it in graph_ and stores its Figure view in home_view_ so that reset_graph_view can restore it. teken_de_parabool is the odd one out: it takes its record by reference because it writes the vertex's y_top back. zoom_graph, pan_graph and redraw_graph change the view and draw again. graph() returns nullptr when the card is not a graph, and the mouse and button logic depends on that. The surface's display list probably needs to record curves, points and circles so that tests can read what was drawn. For now I leave the drawing code inside the window rather than in a separate controller, since the mouse state (picked_point, mouse_down) is already kept here.

The view widget changes from SurfacePane to CardView so that it can pass wheel events through Image1MouseWheel. The wheel value comes in eighths of a degree, and kZoomPerNotch is 1.25. I need to handle partial notches from touchpads, which probably means scaling the factor by the fraction of a notch instead of rounding to zero. Zoom should keep the point under the cursor fixed. A mouse press on a draggable point still picks the point. A press on empty space of a graph starts panning instead. A press on a card that is not a graph does nothing new.

New controls: SpeedButton2 resets the view and SpeedButton3 saves as PNG or SVG. Both get tags after the Caption and Copy tags. Label1 shows coordinates_at under the mouse. show_graph_controls hides all three on cards that are not graphs. For save_card_as I would rather not build my own dialog. The practice window has just moved to ask_file_name from the file dialogs module, so I will use that too. It probably lets tests and the random-input run answer without a real dialog. A failed save gets its own message. The file format comes from the extension.

Keyboard and stacking: the window must show without activating, and a StayAbove helper keeps it over its opener. place_in_lower_right computes the position from a rect, and both place_lower_right and the public place_lower_right_of use it. The roots window sets powers_table_mode or root_notation_mode around the show, and paint_powers_table and paint_root_notation draw before the topic's card. Their message numbers live in a tekening_messages namespace. The negative kRootOdd value looks unusual, and I need to check how the messages lookup treats it.

Tests should pin down the following. A wheel notch at a point leaves that world point under the cursor. Reset after a zoom and a pan gives back home_view_ exactly. A drag on empty space pans, but a drag on a movable point moves the point. The controls are hidden on cards that are not graphs. The coordinates label matches the view after a zoom. Saving through a scripted file-name answer writes PNG or SVG, and a failure shows the error message. Showing the window leaves keyboard focus in the opener.